The Win32 window layer's driver table takes key syncing and idle straight from fixed defaults, so a display driver that shares the window cannot supply its own. The DirectX driver now joining the Windows driver list needs that, so it can handle input and idle its own way.

Right now the DriverHooks table in this window layer sets sync_keys to sync_key_down directly and leaves idle as nullptr. Open, close and present already go through small hook functions that forward to whatever the current driver put into g_window, but keys and idle skip that step. A second driver that presents into the same window, such as the DirectX one now ahead of GDI in the driver list, therefore has no way to change either behaviour.

I'll follow the pattern present already uses. A keys hook calls g_window.keys_hook when one is set and otherwise falls back to sync_key_down, so GDI and OpenGL keep working as before. An idle hook calls g_window.idle_hook only when it is set, so a driver that sets nothing does no idle work. Both fields still have to be added to the window state, and the drivers have to fill them or leave them null. The driver contract probe should run both GDI and DirectX against the same window, so I also want a test showing that with no keys hook set, sync_key_down still runs.